The settings store runs its own read-modify-write: it takes the writers' lock, reads and parses the whole file, lets a callback edit the document, and writes it back. The host is now meant to own that work through one preferences-change call that takes the keys to set. This test suite still drives the old lock and edit calls, so it has to follow. There is also a behaviour gap. When the lock cannot be taken, for example because a link was planted where the lock file goes, an edit still goes ahead unlocked. That edit should be refused and leave the settings file untouched.

Today the writers'-lock tests reach straight into the host lock API. They call lockForWriting and unlockWriting on the settings path and check for a null handle. They write through editSettingsAndPost with a callback that sets a boolean on a Document and returns kWrite. They read results back through the Lookup class's readFile, or through readSettings. The store is moving away from all of that. Writes now go through changeSettingsAndPost, which takes key and value pairs and returns a host PreferencesWrite. Reads go through the Values class, which is built from a path and the keys wanted, or through the simulator's readPreferencesFile for the whole document. The store no longer has its own scoped lock class, so the tests need another way to hold the lock.

I plan to hold the lock through a scoped call on the simulator, withPreferencesLock, which runs a body while the lock is held. A small holdingTheLock helper wraps it and turns its result into a bool, so that false means the lock could not be had. takeTheLock then becomes holdingTheLock with a body that just returns true. I prefer the scoped form over keeping a raw lock-and-unlock pair in the tests. The pair could leak the lock if an assertion returned early. It would also keep the tests tied to a handle type the store no longer uses.

Each test then moves its held region into the body. In AWriterWaitsForTheHolder, the child writer starts inside the body, and the check that it does not finish within 300 ms also runs inside it. After the body returns, the settings file must still read as absent, and a second writer must then get through. ReadersNeverWaitForIt starts its reader inside the body, and the reader reads enabled through Values, which must come back false. The kEnabledKey check through readSettings falls away along with the one through Lookup. For EndsWithAHolderThatDiesHoldingIt, the holder calls _exit(0) inside a body declared to return bool. The killed child pauses inside the body, so the lock is still held when SIGKILL arrives.

For EveryEditOfTwoProcessesAtOnceSurvives, setKeys builds a boolean value with booleanValue(true) and passes one key per call to changeSettingsAndPost. It fails as soon as any call returns something other than kWritten. The survivor count then reads the whole file with readPreferencesFile and counts the keys whose value is present. This is weaker than the old check that each value equalled true, because it only tests presence. That is probably acceptable, since every key is only ever written as true.

The real behaviour change is in APlantedLinkIsNeverFollowed. Before, lockForWriting returned null when a link sat at the lock path. setKeys still succeeded, and the test even asserted that an edit without the lock goes ahead. Now I want that refused. takeTheLock must be false and the link target must stay absent. setKeys must fail, and the settings file must still be absent afterwards. This pins down that a write never runs without the lock, which matters now that the host does the whole read-modify-write itself.

Other code has to follow the same move. The store tests now look for changePreferences in the journal where they used to look for replaceFile. The benchmarks use replaceDeviceFile, readDeviceFile and Values. The atomic-file helpers move under the plist namespace. I still need to check that the simulator's changePreferences reports a write failure when it cannot take the lock, so that setKeys sees something other than kWritten in that test.